The system-audio voice detector's log lines and error reports are not yet something dashboards can rely on. A restart after the capture dies should be logged and reported with fixed wording at fixed levels. A successful restart should be reported as info. A failed restart should be logged and reported as an error that carries the cause. Misuse, such as starting twice or stopping twice, should be logged as an error, and so should a failed start. Separately, if the user stops recording while a new capture is still opening, the stop must end that capture cleanly. The recorder must then be able to drop the detector at once without leaving a recording stream open on the sound server.

Today the tests build the detector through `makeDetector` with only a clock and no error tracker. They expect "detector already running" and "detector already stopped" as warnings, and the only check on the restart path is the delegate and the stream list. None of this says anything about what text reaches the logs or what the error tracker would send. Dashboards read those texts, so I want them pinned word for word at their levels. That means the detector needs an error tracker passed in through its options, and the helper should accept one as an optional second argument.

`QTest::ignoreMessage` can only match and swallow messages, and it cannot tell me what the tracker would report. So I'll install a message handler for the lifetime of a test and keep two kinds of lines. The first is the detector's own lines under its logging category, rendered as a level word and the text, with critical shown as "error". The second is what an `ErrorTracker` with no DSN logs as "would send: " followed by JSON; from that I take the level and `message.formatted` and turn them into a "report" line. The handler chains to the previous one, so everything is still printed and QTest's own handling keeps working. Capture threads may log, so the list sits behind a mutex.

In the killed-capture restart test, I filter the kept lines down to errors, infos and reports, and I drop the "info: listening to" lines because they depend on devices. Then I compare the first four entries exactly. They are the stream's didStopWithError line naming "speakers.monitor" and "Entity killed", the 3-second restart notice, "Restart succeed" as info, and the same sentence reported at info. In the failed-restart test, the error is "Restart error: " followed by the delegate's failure, which should mention "cannot reach". It must appear both as an error log line and as an error report, and "Restart succeed" must not appear. The duplicate start and stop move to critical, and so does a start against an unreachable server, which I match with a regex on "start error: cannot reach " because the address varies.

The other need is a stop that lands while a capture is still opening. That happens in two ways, so I make them two data rows. In one, the default output changes to a new sink, and the detector opens a second stream that is still waiting for its first audio. In the other, the stream is killed, the restart wait passes on the manual clock, and the new capture is connecting to the server. In both rows, stop() must succeed and leave the detector not running with no record streams. After that, the detector is dropped right away.

I wait 3 seconds after the reset so that any opening still in flight has finished. After the wait there must still be no streams and no failures reported to the delegate. I record the results before the reset and verify them afterwards, so that a failed check doesn't skip the cleanup. A scope guard restores "speakers" as the default sink and unloads the temporary "headset" module.

This leans on the capture layer failing a start that is cut short, with a "stopped while it started" error, and on the detector treating that as a normal part of stopping rather than as a delegate failure. That part of the detector and the capture still needs checking. The option on the detector and its logging category name also have to match what the handler filters on.